The serial layer accepts any path that opens. On Windows, a name that leads to NUL, a disk or a pipe is kept as if it were a port, and the unit's frames vanish with no error. When opening fails, the caller learns only "port open failed" or "port in use", never the system error behind it, so users cannot tell a typo from a missing driver.

Wanted: only real serial ports are accepted, and the system error from a failed open is kept for the caller to report. Waits, reads and setup should also report through the tool's ordinary result codes on every platform.

Today `WinSerialPort::Open` calls `CreateFileW` and keeps whatever handle comes back. Nothing checks that the handle is a communications device. The first sign of trouble is that `Configure` fails, or that writes succeed into a device that never answers. When `CreateFileW` fails, `OpenErrorResult` reduces the Windows error to `RC_PORT_IN_USE` or `RC_PORT_OPEN_FAILED` and the error code itself is dropped. An empty path and a missing event handle both give a bare `RC_PORT_OPEN_FAILED` with no cause at all.

The port interface also carries detail nobody uses. `WaitReadable` returns a `WaitResult` that tells `LineLost` apart from `Error`, and `Read` returns 0 for a lost line and -1 for other failures. `IsLineLostError` exists only to sort errors into those two groups. `UnitLink::ReceiveReply` maps every wait result other than Readable and Timeout to `RC_RECEIVE_FAILED`, and its `readSome` only tests `n > 0`. So the split never reaches a caller. I would rather drop it and have `WaitReadable`, `Read` and `Configure` return `ResultCode` directly: `RC_OK`, `RC_REPLY_TIMEOUT` only for a real time-out, and `RC_RECEIVE_FAILED` or `RC_PORT_SETUP_FAILED` for everything else. `Read` gives its count through an out parameter and sets it to zero first. The `ScriptedPort` test double and the POSIX port need the same signatures. That work also removes the duplicated `kLongestWait` constants. `DeadlineAfter` still uses it, so it probably moves to a shared header, which I need to check.

For the open check, after `CreateFileW` succeeds I require `GetFileType` to return `FILE_TYPE_CHAR` and `GetCommProperties` to succeed. If either fails, I close the handle and report `ERROR_NOT_SUPPORTED`. I considered waiting for `Configure` to fail on such devices, but that is too late and not reliable. The point is that nothing is written to, or set up on, a device that is not a serial port. `GetFileType` alone would pass the NUL device and consoles, so the comm-properties call is what actually decides.

To keep the cause, `Open` clears a stored failure record at the start and routes every failure through one small helper. The helper stores the DWORD and still maps it through `OpenErrorResult`. `ERROR_NOT_SUPPORTED`, `ERROR_INVALID_NAME` for an empty path, and `ERROR_NOT_ENOUGH_MEMORY` for missing event handles all end up as `RC_PORT_OPEN_FAILED`, so callers' codes stay the same. `UnitLink::Open` copies the port's last failure after its retry loop, which means the error kept is the one from the final attempt. `UnitLink` also refuses a port name before any port is asked to open it. For that case it needs the platform's "bad name" code, so each platform supplies a small function for it, and on Windows that is `ERROR_INVALID_NAME`. `Reset` must clear the stored failure too.

Edge cases. A failed `ClearCommError` in `Queued` now just returns false, and `WaitReadable` and `Read` turn that into `RC_RECEIVE_FAILED`, as both the lost-line and the error paths already did. `Read` with nothing queued stays a failure. The wait loop's exit conditions stay as they are; only what it returns changes.

Tests should pin down three things. A lost line during a wait must end the exchange as a receive failure, not a reply time-out. A read that returns no bytes must count as failure. A failed open must leave the port's error available through `UnitLink`, including the refused-name error for an empty or invalid name. On Windows it would be worth checking that opening NUL is refused with `ERROR_NOT_SUPPORTED` and that its handle is not kept.